When an scp run or a command ends, the SSH client closes the channel but does not wait for the server to close it as well. It also drops what the remote side reported: its exit status never reaches the error text. When a read ends because the server closed the channel, lastError can still report a failure even though the call succeeded. Channels should be closed fully, failures explained with the exit status, and a clean close reported as success.

Today closeChannelQuietly(number) closes a channel the client is done with and drops whatever data the channel still holds for us. It does not wait for the server's own close, so the number probably stays in the manager's channel table or its close races with later traffic. addErrorOutput appends only the channel's stderr text. I want one step that does the whole ending: finishChannel closes the channel quietly, then pumps within the time-out until the server has closed it, optionally runs addErrorOutput, and then removes the channel from the table. If something fails on the way, the session ends, but lastError from the original failure must be kept. The failure that ended the operation is the useful one, not the teardown's. closeChannelQuietly gains a failed flag. After a failure it should also discard output not yet sent, because there is no point pushing the rest of a file to a remote scp that has already refused it. addErrorOutput also appends "; its exit status: N" when the server sent one.

The telnet base has a hook for when the last text is taken. In zuSSH, the channel close that ends the text is the normal end, so I override lastTextTaken to leave lastError at 0. On the test side, TestManager needs setNextChannelNumber; in the manager's OutputGate, the no-channel sentinel becomes a shared kNoChannelNumber. Tests should pin down the exit status in the error text, the kept lastError when the teardown fails, the dropped pending output after a failure, removal from the table, and channel numbers set near the sentinel.